The Vistrel control panel receives its exchange and hands it back only as text. A business process with long texts has to be written out as XML and parsed again each time it reaches the window, and again when GetData returns it. For large processes this is slow and uses a lot of memory. The panel should accept and return its exchange as a DOM, the way other node-based controls do. After a job it must still append the user's change list, and what it returns must match the text path exactly.

UCVistrelCP derives from JobControlBase, so every exchange reaches it as a QString. Its completeData(QString) appends the change list m_mszModify as an ItemsChange element, unless m_bProcessReplaced is set, and then clears the list. Moving the class to NodeExchangeControlBase lets the exchange arrive as an Xml::Node. The constructor's designated-initializer block can stay as it is; only the base class name changes. Once the class exchanges nodes, GetData may go through a node override. That override has to do what the text version does, or the change list is lost whenever the DOM path is used. I am adding completeDataNode with the same guard on m_bProcessReplaced and the same clearing of m_mszModify.

The change list itself is text made of Data entries, not a node. Building elements from it by hand would duplicate what Entry produces. I would rather have ChangeList gain a DOM counterpart to WithItemsChange. It wraps the list in an ItemsChange element, parses it, imports it into the exchange's owner document, and appends it after the last child, which is the FreeDefinition. The result then serialises the same way the text path does. If the entries do not parse, it throws a ComError, which is better than silently dropping the list. Merge also stops cloning the incoming definition and detaches the stored FreeDefinition instead of copying it, because a process of many megabytes would otherwise be copied twice.

While I am in showActivities, I read ActDescription once into a local and use it for both the shown line and WholeText, instead of calling it twice. The shown text, through Com::shownLine with MsgTextCut, and the stored text stay the same. A test should check two things. First, the node path gives the same XML as WithItemsChange for the same list, both empty and non-empty. Second, a replaced process adds nothing and the list is still cleared.